The guard that refuses oversized exact resizes is being tightened so that it counts every int byte count in the resampler and encoders, including per-format limits such as the 16-bit sides of JPEG and TGA. Fit, percent and thumbnail compute their own target sizes, and nothing shows that those targets meet the same guard. Oversized derived targets for each output format should be refused with "Target dimensions too large: WxH", naming the computed size, and should leave no output file behind. Otherwise a derived size could slip past a limit that an explicit size cannot.

The derived-sizes test table runs each case through an inline switch over Operation, calling imgresize_fit, imgresize_percent or imgresize_thumbnail, and then asserts success. I now want a second test that drives the same three operations with failure cases. Copying that switch would give two places that can drift apart, so I am moving it into a small helper. It takes a SizeCase plus input and output paths and returns the call's result, with -1 as a fallback after the switch. The rounding test keeps its behaviour and simply asserts that the helper returns 1.

The new test checks that derived targets are refused by the guard that exact resizing uses. The library is tightening that guard: every side is capped at 2^23, JPEG and TGA sides at 65535, and there are byte-count bounds for BMP, PNG and the resampler. Fit, percent and thumbnail probably reach the same check once their size is computed. Still, a test per operation is the only way to be sure, and it also pins the message to the computed dimensions rather than the requested ones.

The cases cover both side bounds of the guard (2^23 and 65535) and each operation. Fitting a 1000x1 source into a 70000x70000 box yields 70000x70, which is too wide for a TGA even though the height is tiny. Fitting 1x1 into 8388609x8388609 as PNG crosses 2^23 by one pixel. Percent at 419430450 on a 2x2 source reaches 8388609x8388609 as BMP; this is the percent path landing just past the 2^23 side bound. Thumbnail at 65536 on 1x1 as JPEG is one past the 16-bit side limit. Because the output name's extension selects the format, each case carries its own file name alongside the SizeCase.

I chose values just past each bound, except the TGA width of 70000, so that the test shows the refusal happens at the limit and not somewhere far beyond it. Under the tightened guard, neither fit case is expected to reach allocation. For percent, the existing INT_MAX test already checks the int-overflow message, and it stays as it is.

For each case, the test should pin down three things. The call returns 0. The last error is exactly "Target dimensions too large: " followed by the expected width, "x" and the expected height. The output path does not exist afterwards. I use EXPECT rather than ASSERT so that one failing case does not hide the others, and each case's trace names both the size description and the output file, so a failure points at one operation and format pair.